The config and probe code uses an older naming style. Constants carry a "k" prefix, class members carry "m_", and the success and failure codes returned by the settings load and save functions are members of an anonymous enum rather than plain values of the type those functions return. This mix makes the code harder to read and review against the project's naming style. The wanted result is consistent camelCase names with no prefixes, and return codes typed to match the int32_t the API returns. Behaviour and every value stay exactly as they are.

In this file, `loadSettings` and `saveSettings` return int32_t, and so do their helpers `loadSettingsText`, `loadFromMpeg` and `save`. The values they return come from an anonymous enum whose underlying type is int32_t: `kOk` is 0 and `kFailed` is 1. Every return converts an unnamed enum to int32_t. That works, but it reads oddly. The codes are not a closed set the caller switches on. They are the integer contract of the functions. Two `constexpr int32_t` values with plain camelCase names say this directly, and they drop the implicit conversion.

I considered an `enum class` instead. It would not convert to int32_t implicitly, so every return would need a cast, or the signatures would change. The signatures are the external contract, so plain typed constants are the better fit. The values must stay 0 for success and 1 for failure, because callers probably compare against those numbers.

The remaining renames are mechanical. `kSniffSize` becomes `sniffSize`. It still sizes the stack buffer `head` and bounds the `pread` through `sizeof head`, so the 4096-byte sample is unchanged. `kMaxSettingsFileSize` is declared in the shared header with a value of 1024 * 1024. It is used here in `sniffIsText`, in `loadSettingsText` and in `save`, where it is passed to `readSmallFile`. Because it lives in the header, the header and every user have to change together. Any other users of that header still need a look, or the build breaks.

The same convention applies across the probe and settings-text code, so I am renaming there in the same pass. In the probe code that means `kNotFound`, `kChunk`, `kBudget`, `kElementarySearch`, `kPackSearch` and the transport-stream PID and section constants. In the settings text that means `kKeys`, `kModeNames`, and the local `kMinimum` table in the UTF-8 check. One collision matters: `probeSource` already has a local named `headSize`. Renaming `kHeadSize` to plain `headSize` would shadow it or fail to compile, so that constant becomes `maxHeadSize`, which also states what it is. In the transport stream parser, the `m_reader` and `m_layout` members lose their prefix. The constructor parameters then take different names (`input` and `packetLayout`) so the member initialisers read clearly. The `explicit` on that two-argument constructor does little, so I drop it. `kSectionName` is referenced in `isOurSection`. It is probably declared in a header, so its declaration has to be renamed in step with that use.

Edge cases are few because no logic moves. The failure paths must keep returning the failure code. These include a null or empty path, a non-regular file at the save target, an unreadable existing file, a failed `.bak` write, and `std::bad_alloc` caught in both entry points. The sniff must still reject files larger than the maximum settings size. `written` in `mergeSettingsText` is sized from the key table and the index is computed as a pointer difference into it, so both have to follow the renamed array. I also need to make sure no renamed name collides with an existing local or parameter in scope, as `headSize` nearly did.

A test should pin down that nothing observable changes. `loadSettings` and `saveSettings` should return 1 for a null settings pointer, a null path and an empty path. A round trip of saving and then loading a settings file should return 0 and reproduce the fields. Loading an MPEG file should still go through the probe rather than the text parser. A directory as the save target should return 1. Beyond that, the main check is that the whole project compiles with the header rename in place.